Buffers that are told to use small pages, such as the block buffers many scans fill at once, still take one page fault per 4 KiB page as they are written. They should have their pages made present ahead of writing, in modest stretches, without holding much more memory than they actually use.

Today `reserve` sets `present_ = capacity_` for every region that is not huge, including one where `useSmallPages()` has been called. After that, `makePresent` returns early at `end <= present_` and never calls `madvise`. Pages then fault in one by one as they are written. That costs a fault per page in buffers that are filled again and again, like the per-thread scan blocks. Huge regions already go through `makePresent`, which asks `MADV_POPULATE_WRITE` for the stretch up to `roundUp(end, kHugePageBytes)`.

I will give small-page regions the same path with a smaller step. `reserve` leaves `present_` alone when `smallPages_` is set. `makePresent` rounds up to `kSmallStretchBytes` (256 KiB) instead of a huge page, so each call covers a bounded stretch rather than the whole capacity. The stretch is still capped by `capacity_`. Plain small regions keep their current behaviour. On kernels without `MADV_POPULATE_WRITE` the call does nothing, and pages fault as written, as before. I still need to check what `present_` starts at after a fresh mapping in `reserve`. A test should pin down that after `makePresent(end)` on a small-pages region, `present_` equals the smaller of `capacity_` and `end` rounded up to 256 KiB, and that an ordinary small region still counts its whole capacity as present.